Several test suites and the screenshot tour tool each build the same demo environment by hand: a temporary program folder, a generated demo database under Data/, the settings file pointed at it, and the application state reset around each run. The sign-in tests also keep their own private copies of a notice recorder and a fake workstation, and other suites keep near-identical ones. These copies drift apart in small ways, such as whether questions are answered and whether captions are kept. One shared setup and one set of test doubles should serve all of them, with the sign-in tests behaving as before.

Today the sign-in fixture does all the environment work itself. SetUp checks that a QTemporaryDir is valid, calls SetProgramFolder on it, points XDG_CONFIG_HOME and the system settings folder inside it, generates the demo database into Data/, and points the ODBC run at a settings path it builds by hand from dataFolder() plus "/ZEV". It resets ApplicationState and turns off the main form. TearDown undoes the program folder and resets the state again. The same file also defines RecordedNotice, a RecordingNotices that keeps text and caption and always answers no, and a FakeWorkstation with fixed computer name and IP.

The registration fixture, the tour tool and the grid-event and dataset test headers repeat this. Each one has its own temporary folder and generator call, or its own MemoryDataset and notice recorder. The recorders differ: one answers yes by default, one records questions with captions, and one sends errors into the messages list. I am moving all of these to shared pieces: a DemoProgramFolder that owns the temporary folder, the program folder registration and the generated database, plus shared RecordingNotices and FakeWorkstation headers. This fixture becomes one user of them among several.

In the fixture, the QTemporaryDir and the GeneratedDatabase value become a DemoProgramFolder member. `demo` becomes a const reference bound to program.database(). That keeps every existing `demo.databaseFile` use working without rewriting the tests. The reference needs program to be declared before it, and it is, so it is bound after the folder and its database exist. It stays valid as long as the fixture lives. The settings path now comes from demo.settingsFile and is no longer joined by hand, so its location is decided in one place. dataFolder() forwards to program.dataFolder(). The XDG_CONFIG_HOME and system settings folder lines stay in this fixture because only the sign-in tests want to shut out the machine's own configuration. They now take their paths from program.filePath.

The ApplicationState reset, setShowMainForm(false) and the SetProgramFolder clearing leave SetUp and TearDown here. That is only right if DemoProgramFolder does them in its constructor and destructor. I need to check that it does, and that it does so around the whole fixture's lifetime and not only at generation time. The tour tool relied on SetProgramFolder being cleared afterwards too.

The shared recorder probably answers yes by default, as the registration one did. The old local copy here always returned false, so I set notices.answerYes = false explicitly in SetUp to keep the sign-in tests' behaviour. I still need to check that the shared recorder keeps captions in its messages and records errors separately, since the sign-in tests read both. The shared FakeWorkstation must keep the defaults "WS-TEST" and "10.1.2.3" if any test compares against them. Grid tests that used ScriptedNotices must now read questions from the shared type, and all of these headers move from the zevtest namespace into zev::testing.

Tests should pin down that sign-in still succeeds against the generated database through the settings file the folder reports. A question asked during sign-in must still be answered no. Application state must not leak between tests: a termination or shown main form in one test must not carry over into the next. The registration fixture should still sign in with the password it looks up by login.